Opening a large log in the entry browser means waiting for the whole index to be built before any row appears. Rows should instead appear as the index grows, piece by piece, while the rest of the log is still being read. This must give exactly the result that building the whole index at once gives: the same entries, in the same order, with the same position, code, time and type. It must also end the same way (complete, full at the entry limit, or stopped by a read error), even when the log is read elsewhere between pieces to decode rows for display.

Today LogEntryIndex::Build reads the source from its present position in one pass. It stops at the given mostEntries limit or at a read error and answers an IndexEnd: kComplete, kFull or kReadFailed. The existing tests check that Build stops when asked and that it replaces an earlier index. Nothing can hand over the entries read so far, so the browser has to wait for the whole pass.

I'm adding a piecewise reader, LogEntryIndexer, whose Next fills up to `most` entries into a piece and answers the end once that piece is the last one. LogEntryIndex gains Append, ShrinkToFit and Clear so the index can grow from those pieces. I'm not reusing Build with a callback, because between pieces the browser reads the same source to decode rows, which moves its position. So each piece first has to seek back to where the last one stopped. That is why the indexer keeps its own position and the total it has reached, and why the limit belongs to the indexer and not to each call.

The edge cases are where the pieces meet the ends. With pieces of three over ten entries, the last piece holds only one entry. With a limit of nine or of three, the limit lands on a piece boundary and the end must still be kFull, not kComplete. A limit of ten over exactly ten entries must be kComplete. A read failure after five or six entries has to answer kReadFailed with exactly those entries kept. The counts five and six put the failure on each side of a piece boundary. Next must also answer the end again, with an empty piece, if it is asked after the last one.

The test builds an index over a VectorEntrySource that fails after failAfter entries. It then indexes a fresh source in pieces of three, seeking that source to entry 0 between pieces to stand in for a view reading elsewhere. It compares the end, the count, and each entry's position, code, time and type against Build for every case. The browser's selection, the code collection and the loading gate are dealt with in their own tests.